Bundle updates rely on a few shared places that other users can reach, and the updater should not depend on or write into anything those users own. A user who can only read the install folder should not be able to stall or block an update by holding locks on it. Root's backup should never go into a Trash another user made, even one open to all. No run, root or not, should append to a log file another user planted under the log's name. When an update of a bundle is refused because another is running, the message should name the lock file, its owner and the process holding it.

The process tests cover these paths only from one side today. The Trash test plants a plain file at data/Trash and expects the backup to be deleted after the restart. The log test plants links to a victim file for the next 60 seconds of names and expects the run to use "_log_2.txt". The side-by-side test expects the second run on Hello.app to fail with "Another update of … is running" and nothing more. Nothing checks that another user who can only read the Apps folder cannot interfere. The exclusion probably hangs on the folder itself today, so such a user could take the same lock. I plan to move it to a lock file of its own beside the bundle, named like ".Hello.app.lock", with the refusal naming that file, its owner and the pid that holds it.

In the side-by-side test I fork a reader before anything starts. When the test runs as root, the reader drops to uid and gid 65534 through setgroups, setgid and setuid. It opens Apps read-only, takes flock LOCK_EX|LOCK_NB and an F_OFD_SETLK read lock over the whole folder, then reports 'y' or 'n' through a close-on-exec pipe and pauses. A small guard struct kills and reaps it when the test ends. The assertion that it holds both locks keeps the test from passing without the contention it claims. The refusal check becomes a prefix match on the lock-file path plus "(owner ", and a suffix check for ") is held by process <first pid>".

The Trash test becomes a table. It keeps the "Trash is a file" row and adds one, root only, with data/Trash, files and info created 0777 and chowned to 65534. Each row reinstalls Hello 1.0, clears the Trash, the logs and the marker, and kills the Hello processes it started. If files/ exists afterwards, files/ and info/ must stay empty, and the log must still put "could not be moved to the Trash" after the restart and "deleted" after that. The owner and mode checks themselves belong to the trash code in the copy engine, which changes alongside and still needs a look.

The log test also gains rows. The link row stays. As root, I add a row that plants files owned by 4242 with mode 0666 and runs the updater as 65534. To make that possible I open records, data and home to all, copy the updater bundle under fRoot, and pass a user to Run. The planted files must still read "theirs", and the one log that is not planted must be "_log_2.txt". Telling the written log apart now means matching against the planted list, because those are regular files, not links.

The lock file shifts the failure table. The folder made 0555 still reaches the swap only because the first row's run left its lock file there, and that needs a comment. On the read-only mount the lock file cannot be made, so the run now stops at "cannot be kept apart from other updates" instead of the volume message. A 255-byte bundle name makes the lock file's name too long, so that row replaces both the 255-byte backup row and the rolled-back exchange row. The longName variable goes away. Those alerts lack the "could not be installed" lead-in, so each row gets an fAlertPrefix that these rows set empty.

The tests should pin down that a reader's locks delay nothing, that the refusal names the first run's pid, that root's backup never lands in a foreign Trash, and that other users' files at log names keep their contents.